The connection class has two problems. When several comma-separated hosts are given, one address that never answers can use up the whole connect timeout before the others get a try. And a peer that sends without pause can make the receive buffer grow without any limit. Every listed address should get a fair chance, and memory use should stay bounded.

Today connect() sets one deadline of timeout_ms and passes it to connect_one() for every address in turn. A first address that silently drops packets keeps its attempt pending until that deadline, and the later addresses then find no time left. I want each attempt to get an equal share of what remains: the time left divided by the number of addresses not yet tried. Time an earlier address does not need then passes on to the later ones. A fixed slice per address would not do that. I document this in the header next to the existing comment about trying the addresses in turn.

Separately, receive_available() caps the reads per call at 64, but nothing caps the buffer across calls. I want to stop reading once the buffered input reaches a limit, and I define that limit as a public constant of 1 << 20 so callers can match it. The socket thread probably uses the same size as its batch limit. Unread data then waits in the kernel's socket buffer, which pushes back on the peer. A test should check that a stalled first address does not stop a later one from connecting, and that the buffered input stops growing at the limit.